Start-up builds controls that no frame shows until they are used, such as the hidden font list and the size numbers' inline edits. They should be made only when first needed, so start-up costs less. Behaviour must not change, including when a damaged font is dropped from the font map.

The damaged-font test reads the hidden font list through the controls struct. It does this after the message about the damaged font is dismissed, and it checks that the list holds one entry fewer than before. Once the list leaves the controls struct and the font choice makes it on demand, that field is gone, so the test has to ask the font choice for the list instead. Where it asks matters. If I fetch the list only at the comparison, it is built at that moment from entries that already lack the damaged family. The count would then come out right even if leaveOut never touched the list, so the test would prove nothing.

So I fetch it before the message runs, while the damaged family is still present. I keep it as a const pointer, since only its count is read. The pointer should stay valid because the font name box's band owns the list. This test pins down the path where the list already exists when a family is left out. The other path, where leaveOut runs before the list has ever been made, probably has to skip the list, and that still needs a look.